An image cell's render gives its callers no way to tell whether it produced an image. It also always maps pixels through its 256-entry colour table, even when the table only repeats plain grey. Rendering should report success and skip that mapping for ordinary greyscale.

The image-cell class, probably CViewData (the new overlay class says it is owned by one), has a void Render(). Code that calls it cannot tell a finished frame from a pass that drew nothing, for example with no image or no pixel data. I change Render to return bool, so every caller in the class's own implementation needs a look to handle false, since Render is private.

The palette is a bare std::unique_ptr<std::array<uint32_t, 256>>. I replace it with CPaletteTable from view/Palette.h, so palette tables have one shared type and are not raw arrays owned by each cell. I also add m_bIdentityPalette, set to true by default. When no real palette is loaded, rendering can copy grey values straight through instead of looking each one up. LoadPaletteTable must clear the flag when it loads a real palette and set it again when the palette returns to identity, or the colours will go stale. I also add an empty LoadStoredObjects() inline as a hook for reading stored annotation objects later.

Tests should check that an identity render matches a lookup through a grey ramp, that switching palettes updates the flag, and that Render returns false when there is nothing to draw.